The fault sweep injects a failure into each device call an export makes, but when the export still returns success it only checks that the error slot was left untouched. It never asks which call failed. So an export that swallows a failed read and reports success with stale or default data passes unnoticed. I want the sweep to accept success after a failure only where the export really has an answer without that call, and to flag every other case by export, step and failing call. A failed read should never turn into a success.

In ReportsTheFailingCallAndStopsThere, each flow is replayed with a failure injected at step k. When the export returns ok, the loop checks that err still holds 12345 and moves on. That check proves nothing was written on success, but it says nothing about whether succeeding was right. A call such as VelaGetValue inside a frame wait or an area query could fail, the export could carry on with whatever was in its buffer, and the sweep would stay green. Each flow already has a trailing set for calls that come after the result is settled, but that set is only consulted on the failure path.

What is missing is an explicit statement, per export, of which device calls it may go on past. I will keep that as a map from the export name to a set of call names. The export name is the flow name up to the first '/', so that variants of one export share an entry. The failed call's name is the journal entry up to its '('. On the success path I then require that the failed op is either in flow.trailing or in that export's allowance.

I could add a field to each flow instead, but several flows share an export, and a single table keyed by export keeps the policy in one place where it can be reviewed. A comment above the table should give the reason for each group. Teardown calls on close and deinitialize go in there. An open that cannot build one record drops that record. A parameter write refreshes only the records it can. List texts stop at the first failure. A prepare or start keeps the default overhead and the last data type. A frame wait leaves its electron values unread. The trigger setters can continue past a failed VelaSetValue, and the area calls past a failed VelaGetValue. GETPROPERTYINFO gets its own small set, and GETNEXTFRAME_A only VelaReadTransferInfo.

For edge cases, an export with no entry in the map falls back to its trailing set alone. That is the strict default I want, so a newly added export must be justified before it can succeed past a failure. Journal entries without arguments still need to work. find returns npos and substr then takes the whole string, so they do. The same holds for flow names that contain no '/'. The check has to run after the err == 12345 expectation and before the continue, so that both hold together.

I need to include <map>. Some focused tests elsewhere probably duplicate what the sweep now asserts more broadly, and they can be trimmed. One is the injected VelaGetPropertyAttr failure in LimitsComeFreshFromTheDevice. Another is the standalone enumeration walk, whose id and log-line checks can move into EnumerationEndsAtEveryBoundaryWithoutWriting. The check for an unknown function id gets a stale record placed just past the end of the table. Those edits should be reviewed alongside this one, so that coverage is not lost.

The test should pin down three things. For every flow and every step, a success after an injected failure names a call that is trailing or allowed. A failure message identifies the export, k and the journal entry. Every allowance in the table matches real tolerant behaviour and not a hidden bug. If the sweep then flags an export, the fix belongs in the export and not in the table.